The job engine's entry points (configuring a job, starting a page, pushing a line, finishing a page or a job) report their outcome as bare integers. Callers and tests compare against magic numbers: 0 for success, -1 when a page's data is unusable, and 22 when a line run asks for too much. The host's cancel callback also hands back an int that has to be cast from a comparison. The outcomes should be named, distinct values that read clearly at every call site, and the cancel question should be a plain yes or no. Behaviour and printed bytes must not change.

Today the page-flow functions return a StatusCode, which is an integer. My tests in this job-flow and cancel file assert against literals. configureJob, startPage, pushLine, finishPage, finishJob and runTestJob are expected to return 0. A grey page, whose colour space is CUPS_CSPACE_W, makes startPage return -1, and every later call on that job returns -1 as well. Inside the engine, finalLine records an overStatus, and cannotGoOn hands back kUnsupported when there is no job. Elsewhere, takeLineRun refuses a run that is too long by returning 22. Nothing in the type says which numbers can come back or what they mean, so a reader has to know that -1 is a data-format failure and 22 is a refusal.

I want one result type with named members, threaded through the engine and the filter. Success replaces 0, BadData covers the unusable-header case the grey-page test hits, and Unsupported covers both the missing-job case and the oversized line run. I could keep the integers and just add named constants. The point, though, is that a caller can no longer compare a result against an arbitrary number. So I am making it a distinct type, probably a scoped enum, and the tests have to name the member they expect. That also lets me rename finalLine to finalReport and overStatus to result, since the stored value is a result rather than a status line. Reporting moves from a text sink to a report sink at the same time.

The cancel callback gets the same treatment. cancelRequested now returns the comparison itself, not static_cast<int> of it, and serviceCancellation's answer is used directly as a bool instead of being tested against 0. pageHeaderUsable becomes bool too. The over flag becomes a real bool.

The edge cases carry over and must stay exact. A job that is over returns its stored result on every later call. For the grey page that means BadData from pushLine, finishPage and finishJob. The output must still be only the form feed and the job end, and the status text must still read "ERROR: CUPS data format error." followed by "Ready to print." A cancelled job ends with Success whatever its last steps returned. So after cancelJob in the middle of a page or between pages, pushLine, finishPage, startPage and finishJob all return Success and send nothing more. A job that finished normally also answers startPage with Success and sends nothing. A refused line run still takes nothing, and now answers Unsupported.

Beyond the engine, settingsFromPpd and the filter's push host need to return the new type. Status-line formatting probably moves into the filter layer, since the engine now emits reports rather than text. The band round-trip tests need the same literal-to-name swap, including the 22 becoming Unsupported. The default in the test Outcome struct also needs a named value, and Unsupported seems a reasonable placeholder for "not yet run". I should check any other callers of these functions for comparisons against 0 or -1.

The tests should pin down each named outcome where the old number stood. Success is the normal path and the cancelled path. BadData is the failed page, and stays sticky on every later call. Unsupported is the refused line run. The byte streams must stay unchanged: pushed lines must still match the raster reader's output, cancelling at every question must still end cleanly, and the 22 NULs must still precede the form feed when bit-image bytes are owed.